After a duplicate check, the message list selects every copy but one. Nothing in the list shows which row of each group is the one being kept, and the status panel gives only a fixed count. Users who are about to delete the selection need to see, at a glance, which copy stays and what each selected copy duplicates.

Today `rowIcon` serves four drawn icons from a static array: two page variants, an envelope and a paperclip. Any index outside that range returns an empty icon. None of these can mark a kept row, so I need a fifth glyph that looks unlike every message icon. A check mark in white on a green disc stands out from the pages and envelope in the same 16-pixel space. I'll add a `drawKeptMark` painter beside the others and grow the array to five entries. The existing bounds check uses `icons.size()`, so it covers the new slot without any other edit.

The model side has to use it. It probably needs a named index, `kKeptMarkIcon`, in the icons header, so callers and tests do not hard-code 4. The decoration role should return this icon only for the unselected row of each duplicate group. Tooltips should say "残す" for that row and, for each copy, name the row number it duplicates. The status panel gets a summary of groups, total copies and how many are selected, and keeps the old fixed sentence as its tooltip. A test should compare the icon's `cacheKey` against `rowIcon(kKeptMarkIcon)`. That holds because the static array hands back the same `QIcon` on every call. The test should also check that exactly one row per group carries the mark.